The RPC channel carries its own copy of the send-until-done loop instead of using the shared fdio helper. It does this because the shared helper's socket send can block on a socket that is left blocking for its reads. The RPC channel should reuse the shared helper without ever blocking on a send, so there is one send path to maintain.

Today fdio::sendAll sends on a socket with send(MSG_NOSIGNAL) only. On a socket in blocking mode, that call can sit in the kernel waiting for buffer room, past any Deadline. The RPC channel keeps its socket blocking for its reads, so RpcChannel::sendAll carries its own loop using MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it polls for POLLOUT via waitFor. It retries EINTR. Other errors go to breakOff(streamFailure). A failed wait breaks the stream only if some bytes already went out.

I am adding MSG_DONTWAIT to the shared helper's socket send so it never blocks regardless of the fd's mode, and updating the Kind comment to match. The alternative, toggling O_NONBLOCK around each send, costs syscalls and would disturb the reads. With that done, RpcChannel::sendAll collapses to one call on the IoResult. It returns success when the send succeeds. A timeout with no bytes sent is returned as-is, so the stream stays usable. Anything else, or any partial send, goes through breakOff. Whether that mapping matches the old one exactly depends on which statuses fdio::sendAll returns, which I still need to check. Tests should cover a timeout with nothing sent leaving the channel usable, a partial send breaking it, and a send on a blocking socket with a full buffer returning at the deadline.